Picture items are now held in memory at the size of the window they were loaded for rather than at full resolution. When the window later shows the picture larger than that, for example because it was resized, the picture is stretched up from the small copy and looks soft or blocky. We want a picture that plays in a window now bigger than its held copy to be shown sharp, read again from its file at the current size, without freezing the player while that happens. The item should then keep the sharper picture.

Today slotPlayImage puts the held pixmap into pictureLabel through preparedPicture and does nothing more. The scheme loader now decodes each image at its window's size through PictureFile::decode and stores both the decoded image and the source size. So when pictureLabel is larger than the held pixmap, and the file has more pixels than that copy, the only thing on screen is an upscale. Decoding a camera-sized JPEG on the GUI thread would stall playback and the clock, so the re-decode has to run elsewhere. I show the small copy at once, then swap in the better one when it is ready.

I ask PictureFile::needsDecode, with the pixmap size, the source size and the label size, whether a re-decode is worth it. If it is, decodeLargerPicture runs PictureFile::decode through QtConcurrent::run, and a QFutureWatcher owned by the window watches it. The watcher and its finished handler are made lazily, once. The danger is lifetime: the item may have moved on by the time the decode ends. So I remember the item in m_pictureDecodeItem and write the result only if it is still currentItem and the image is not null. The pixmap goes to the label only while the item's type is still "image". If a decode is already running I skip the new request rather than queue one. A skipped item stays blurry this time round. A later play can ask again, since needsDecode will still say so.

The header needs a forward declaration of QFutureWatcher, the include for picturefile.h and the two members. A test should save a large JPEG, give an item a small decoded copy, and play it in a 320×240 window. Then it should wait for the item's pixmap to reach 320×240 with the source size kept at 4000×3000, and check that the label shows that size.